When a card picture or card sheet cannot be saved, the error box is inconsistent. Only the large-card writer says why ("26001, …"). The card, character card and playing piece writers just say "Something went wrong.". A GIF failure gives a reason but no number. Sheet failures are bare too, and a GIF sheet failure even appears under the "Saving the card" caption. Every picture and sheet failure should name its number and description, worded the way the document's own file errors are, so users can tell a full disk from a bad path. Sheets should always use the "Saving the cardsheet" caption.

Today `ReportPictureFailure` looks up a `WriterText` through `textOf(kind)`, which holds a title and a `Detail` flag. Only `PictureKind::LargeCard` has `NumberAndDescription`. Every other writer reduces an `OutputError`, a `bad_alloc` (7, "Out of memory") or an `overflow_error` (6, "Overflow") to the bare "Something went wrong.". `ConversionError` has its own branch that appends only the description. Anything else escapes the try and is thrown on. On the sheet side, `reportSheetFailure` gives the GIF reason under "Saving the card" and otherwise a bare box under "Saving the cardsheet". `reportPlacementFailure` takes no exception at all, so it can never say more.

The cause is structural. The number and description are already on every `OutputError`, but each reporter chooses how much of it to drop. `ConversionError` exists only so the GIF path can be recognised and worded differently. `PictureWrite::store` creates it by catching the `OutputError` from `WriteFileReplacing` for `saveFormat == 2` and rethrowing it as a `ConversionError`. The GIF encoder's `gifError` also builds one.

I'll split the report in two. `FailureCause` turns an `exception_ptr` into an optional `OutputError`, mapping `bad_alloc` and `overflow_error` to the numbers already in use and returning nullopt for anything else. `WentWrong` words a cause through `fileio::errorMessage`, so the text matches the document's own error boxes: "Something went wrong.", a blank line, then "57, Device I/O error". Both are declared in the header so the sheet code can use them. `ReportPictureFailure` keeps its contract of rethrowing what no writer reports, because it rethrows when the cause is empty. `textOf` shrinks to `titleOf`, since the detail flag has nothing left to decide.

I could keep `ConversionError` and just add the number to its branch. But then the subclass would be worded exactly like its base, and the special-casing in `store` would only rename an exception, so I'll remove the type instead. `gifError` then returns a plain `OutputError`. `store` becomes a single `WriteFileReplacing` call with `keepTimes` set only for `saveFormat == 1`. I believe that matches the GIF call's old default, but I'll confirm the default before relying on it.

On the sheet side, `reportSheetFailure` uses the cause when there is one and falls back to the bare sentence otherwise, always under "Saving the cardsheet". `reportPlacementFailure` takes the exception and forwards to it. Its callers in `completeSheet`, `placeCard` and `placeLarge` pass `std::current_exception()`. One edge case: an unknown exception inside a sheet is swallowed with the bare text rather than rethrown, as it was before. Reports are still gated by `TakeFailureBox`, so only one box appears per run. Any other catcher of `ConversionError` in the project needs a search before the type goes.

The tests must fix the new wording. A failed BMP write on an ordinary card now reads "Something went wrong.\r\n\r\n57, Device I/O error" under "Saving the card". A create-all failure shows "75, Path/File access error". The GIF path-not-found case gains its number, "76, Path not found", and an empty JPG picture on an ordinary card shows "26001, Failed to save to JPG: the picture is empty". The large-card expectation stays the same, but its comment should now say that every writer names the cause.